The document tests still change a layout by reaching into it directly: they push or pop lamps on the raw lamp list and then call `changed()` by hand. This skips the undo history and the rules a real edit follows, so the tests check a path no user ever takes. Lamp insertion and deletion are also being reworked into single-cell edits. The tests for saving, failed saves and observer notification should build their layouts with the same edits the layout view and the menu commands use. Modification marks and notifications would then come from real history steps, not from manual calls.

Today `LayoutDocument` tests set up state with `mutableLayout().lamps.push_back(Lamp::made(...))` or `pop_back()`, followed where needed by `changed(LayoutChange::Lamps)`. The observer test fires `changed(LayoutChange::Ports)` and `changed(LayoutChange::Effects)` with no edit behind them. None of this goes through `apply`, so the history never sees it. The modified flag and the notifications come only from the manual `changed` calls. The layout view is moving away from building a whole new lamp list and wrapping it in a `LampListEdit`. It is moving towards per-cell `InsertLampEdit` and `DeleteLampEdit` that take a `LatticeCell`. `TransferDataEdit` is becoming default-constructible and captures the old effect lamps when it is redone. That makes it usable directly from a test.

I want these tests to drive the document only through `apply`. In the save test, each lamp comes from an `InsertLampEdit` at cells {0,0} and {0,1}. The two-lamp rule and the upper-cased name are still checked the same way. The modified mark is now set by a real step, not a hand call. In the failed-save test, three inserts along row 0 replace the pushes inside the loop. The later removal becomes a `DeleteLampEdit` at {2,0}, the last cell inserted, so the lamp count still drops by one before the write fails. Port order and colour now come from the insert edit, not from `Lamp::made` arguments. The test only compares the old file bytes, so that should not matter.

The observer test is the subtle one. The expectations still count two calls on `a` and one on `b`, and `a.last` must still be `LayoutChange::Effects`. So the first step can be any real edit; an insert at {0,0} will do, and its exact change kind is not asserted. The second must be a transfer, which I expect to report `Effects`. `TransferDataEdit` has no lamp-count check of its own; that lived in the main window. So applying it to a one-lamp document is fine here.

I would rather route everything through edits than keep `mutableLayout()` for test convenience. If tests keep mutating behind the history's back, they stay blind to bugs in the edits themselves. The same approach applies to the desktop and effect-painting tests: undo instead of clearing effect lamps, and delete the last lamp by its coordinates. I also need to add the three history headers to this test file.